A WAV recording only gets its sizes written into the header when it is finished. If the program is killed, crashes or loses power mid-recording, the file on disk claims to hold no sound, though the audio is there. When the disk fills mid-recording, the file can end with part of a frame beyond the counted data, so its sizes disagree with its length. A file cut short should announce, to within about a second, what it holds, and a finished file's sizes should match its length in whole frames. Full-disk errors that only appear at close or on a later positioned write should also be reported as write failures.

Today WriteRecordingSamples appends the samples, flushes, and raises sb->dataSize, which counts twice the bytes. Nothing touches the header again until FinishRecordingWav. The RIFF size, the fact frame count and the data chunk size therefore stay at whatever the header held when it was created, until the recording is closed normally. A recording that never reaches FinishRecordingWav is a valid-looking WAV that most players read as empty.

I want the header to keep up while recording, but this runs on the audio thread. Rebuilding the header with WriteHeader there probably costs more than I want on that thread, so I will patch only the three little-endian 32-bit fields in place. Each value goes into a four-byte stack array and is put with FilePut at its 1-based position, and then all three are flushed together. Then I seek back to sb->dataOffset plus the data bytes so the next append lands correctly. The RIFF size sits at position 5 and the data size just before dataOffset. The fact count is at position 45 because fact always follows fmt in the header this file writes. Doing this on every block would add three positioned writes and a flush to each buffer, so I do it only when the byte count crosses a multiple of bytesPerSecond, about once a second. It runs after the samples have been flushed, so the header never promises more than the file has. A zero blockAlign or bytesPerSecond falls back to 1 to avoid dividing by zero. An error becomes a negative return, like a failed sample write.

The disk-full case is separate. A failed write may leave part of a block on disk that dataSize never counted. Before FinishRecordingWav computes frameCount, I read the real file length and take the bytes past the header, rounded down to whole blocks, as the new count. That count is capped so it still fits in dataSize. If the count or the length changes, I cut the file back to the header plus those bytes. If the length is below the header, the header is empty, or nothing changes, I leave everything alone. The truncate result is ignored, because the finish still has to write the header whatever happens.

This needs support from the file layer. FileClose currently discards fclose's result, so a full disk that only shows when the last buffered bytes are written goes unreported. It should return -20. The seek before a positioned FilePut or FileGet also writes out buffered data. A failure there is now reported as -19 for a bad position, and as -20 otherwise, with the stream's error cleared. The file layer also needs a truncate call that flushes first, does not move the position, and documents its codes.

Test coverage should use /dev/full. A buffered write followed by close should give -20 and still free the file number. A put of "head" should succeed, and a second put at a later position should give -20 rather than -19. Truncating a written file to 6 bytes should keep "012345", and a negative length or a closed file number should give -19.

On the audio side, the existing unwritable-recording test should also check that the RIFF size plus 8 equals the file length, and that the fact count times 4 equals the data size, whole frames included. A recording that cannot be created at all should still report that it stopped.